Automatic answers that the program queues on its own, such as read receipts and standard answers, go out looking like ordinary mail. Another side's auto-responder can then answer them, and the two can loop. These answers should be sent marked as automatic replies (RFC 3834), while normal unsent mail stays unmarked.

Today the unsent layout only knows the attachment, Bcc and Cc blocks between "Y-Start" and "Y-Ende". Splitunsent skips any unknown line outside a block, and Joinunsent writes only those three blocks. So nothing survives between queueing an answer and sending it that would tell the sender to add an Auto-Submitted header. Antwort_Einreihen even stores the bare body without blocks. The obvious place for the mark is the unsent blocks themselves, not a new record flag. It travels with the text, and older readers already skip lines they do not know.

I plan to add a "Y-Auto-Submitted" line, written right after "Y-Start" when a new autoreply parameter is true. That parameter defaults to false, so existing callers are unchanged. Splitunsent sets Autoreply only when the line stands outside a block; inside a block it remains an ordinary entry. Antwort_Einreihen then queues with Joinunsent(..., true), and Unsent_Laden adds "Auto-Submitted: auto-replied" to the header lines. Tests should check the stored layout, the round trip with autoreply off staying false, and the header appearing on the wire for every queued answer.